The render CLI command sets up its own offscreen Qt GUI application before drawing, because text rendering needs one and there may be no display. Other headless code paths probably need the same setup. That logic should live in one shared place so every headless renderer starts Qt the same way, instead of each command copying it.

Right now runRender calls a file-local ensureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user's override still wins. It then builds a function-static QGuiApplication from static argc/argv named "glidara-cli", which keeps the app alive for the rest of the process. None of this is specific to the CLI. Other headless callers, such as tests or other commands using QImageCanvas, would probably copy it, and two copies could disagree about the platform choice or the app name.

I'll move the logic, as written, into a shared helper next to QImageCanvas under display/qt, exposed as ensureHeadlessGui. runRender then calls that just before it builds ConsoleDialogs and the canvas, and the QGuiApplication include goes away. The behaviour has to stay the same: it must be idempotent, do nothing if an app already exists, and keep an already-set QT_QPA_PLATFORM. The new file also needs adding to the build. A test should call the helper twice and check that there is one live instance with the platform still "offscreen", and that render output is unchanged.